The qcow and EWF image readers each carry their own copy of the same plumbing around the C libraries: creating and opening the library handle, closing and freeing it on destruction, turning a library error into text, and reading a span at an offset. The qcow reader also has its own code for opening a backing file and attaching it as the parent. Every new format would add another copy. The duplication should be pulled into shared code, so each reader keeps only what is specific to its format. Behaviour and error messages must stay the same.

Today `QcowDevice` derives from `LibraryDevice` and does all the handle work itself. Its destructor closes and frees `m_file`. `open` calls `libqcow_file_initialize` and `libqcow_file_open` with `LIBQCOW_OPEN_READ`, and `readLocked` calls `libqcow_file_read_buffer_at_offset`, freeing the error when the result is negative. A local `qcowError` wraps `libraryError` with the qcow backtrace and free functions. `openParent` finds the backing file through `locateParent`, opens a fresh `QcowDevice` one level deeper, and links it with `libqcow_file_set_parent_file`. The parent is kept in `m_parent` so it outlives the handle that reads through it. `EwfDevice` repeats most of this with libewf names: its own destructor, `ewfError`, and a read wrapper.

The fix is a small shared layer in the library device header. One macro line per format, `RTV_IMAGE_LIBRARY(Qcow, libqcow, libqcow_file, libqcow_file_read_buffer_at_offset)`, names the library prefix, the handle type and the read call. From that it derives the handle's initialize, close and free functions and its error type. On top of it, `HandleDevice<Lib>` owns `m_handle`, closes and frees it in its destructor, and provides `errorText`, `openHandle` and a default `readLocked`. `attachParent<Device>` handles backing files, and `openAsDevice<Device>` does the construct-open-or-null step both entry points repeat.

I considered plain virtual hooks on `LibraryDevice`. But the handle types and function signatures differ per library, so a template keyed on a trait generated from the prefix fits better. The macro is the only place the naming scheme is spelled out.

Some edge cases need care. The qcow read returned the library's negative value as is, while EWF forced -1. `EwfDevice::readLocked` can call `HandleDevice::readLocked` and still return -1 on failure or when the range overlaps a checksum error, so its override keeps that check. EWF opens several segment files at once through its own `libewf_handle_open` call, so it keeps its bespoke open code and only switches to `m_handle` and `errorText`. For `openAsDevice` to treat both devices alike, `EwfDevice::open` gains an unused `depth` parameter. An evidence file has no parent, so it is always 0. For qcow, the encryption check and media-size read stay in `open`, now against `m_handle`. `attachParent` receives `libqcow_file_set_parent_file` and a trailing argument I leave null for qcow. The parent pointer moves into the shared base, where it must still outlive the child's handle and be read only under the child's lock.

Error wording needs a check. Before, the qcow open failure said "the virtual disk could not be opened" with the library text, and the backing-file failures said "its backing file … could not be opened" or "does not fit it". I need to confirm that `openHandle` and `attachParent` produce messages with the same meaning. The size-read message stays as it is, built with `errorText`. The `platform/device.h` include can go if the shared header already pulls it in, which I should check.

For tests, the CLI container suites are the guard. A made container must still list the same volumes as the raw image. A damaged one must still be refused with exit 2 and a message saying what is wrong. I am also pulling the container-making steps in those tests into a `make` helper that leaves the image path empty when skipped or failed, so each test returns early. A qcow case with a backing file is worth covering, so the parent is shown to be found, attached and kept alive through reads.